The sync method on a sound match is a bare string today ("Embedded timecode", "Waveform", "Manual"). A typo in code compiles without complaint, and comparing against the wrong spelling fails silently. The method should become a checked set of known kinds. Catalog files must still store exactly the same text. If a file holds a method written by another version or edited by hand, it must load and save back unchanged rather than fail to read. The live self-check run must be updated to match.

Right now `SyncMatch::method` is a `std::string`. The checks in `Run::recorderChecks` and `Run::timedRollCheck` compare `matches.front().method` to the literals "Waveform" and "Embedded timecode". Nothing ties those literals to what the aligner writes, so a drift in spelling would only surface as a failed check at runtime. I am making the field an `OpenEnum<SyncMethod>` whose raw values are the old strings. A plain enum would reject unknown text on decode. The open wrapper keeps that text as it is and round-trips it, which protects catalogs that another version wrote. In this file the comparisons become `SyncMethod::waveform` and `SyncMethod::embeddedTimecode`.

At the same time, the media hooks that `ProductionSync` uses (`bwfStart`, `timecode`, `envelope`) move from taking a `Url` to taking a plain path string. So `recorderChecks` passes the `fs::path` of the field recorder straight to `bwfStart`. For the hero envelope it passes `hero_.playbackURL().path()`, falling back to an empty string when the URL has no path. `align` still takes `Url`s, so the recorder is wrapped with `Url::fileURL` only there. I should still look at whether `bwfStart` accepts an `fs::path` directly or relies on conversion to a string, and what `envelope` does with an empty path.

Tests should pin several things. Each known method must encode to its old text. Unknown texts such as "Clapper", a lowercase "manual", or an empty string must decode as not known, keep their raw value, and re-encode byte for byte. An unknown text must never compare equal to a known case. Equal texts must hash the same.